Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and there is a sibling helper that writes one. The copies have drifted: some check whether the file opened and return an empty result if not, while at least one ignores the open result. The tests should share one file-reading (and file-writing) helper from the common testing support, so every test reads files the same way. Then a change to how tests read files is made once rather than in each file.

In this report test, an anonymous-namespace readAll opens a QFile read-only, ignores whether open succeeded, and returns f.readAll(). The tests use it to check that a CSV keeps the quoted field ";\"\"\"\";", that a file answered "No" or hit by a failed save still holds "old", and that a "Yes" overwrite replaces it. The other test files have near-identical copies. The usbload copies and the files-test copy return an empty QByteArray when open fails. Another diskview test ignores the open result, like this one. The files test also keeps a local writeFile.

Editing each copy would not stop them drifting again. So I want one readFile, and one writeFile, in the shared testing support namespace, platform::testing. Each test file brings them in with a using-declaration. Where a file does not already include "platform/testing/testsupport.h", it needs that include. This file gets it. The MainWindow test only gains the using-declaration, so it probably already pulls the header in, but that still needs a look. The call sites change only in name, from readAll to readFile. The local definitions go away so the names do not clash.

The behaviour to settle is what happens when the file cannot be opened. I would make the shared helper return an empty QByteArray in that case, as the usbload and files copies do. For this file that is probably no real change, since QFile::readAll on an unopened file already yields empty data. I still need to confirm the shared version behaves that way, because assertions like EXPECT_EQ(readFile(out), QByteArray()) in the MainWindow test depend on an empty result. The one that compares against "earlier archive" does not; it depends on the file's old contents.

No new test is needed. The existing assertions pin down the behaviour: exact contents after a refused overwrite, the quoted CSV field, equal bytes between headless and interactive saves, and the archive byte sizes. They should all pass unchanged once they call the shared helper. I also need to check that no other test file still defines its own readAll or writeFile that could shadow the shared helpers or leave the duplication in place.